Command-line commands open a project, or start a new one, by writing into the program's global project state. I want each command to work on a project object that the caller passes in. Then commands, tests and benchmarks can each hold their own project without sharing hidden globals.

Right now OpenProjectForCommand takes a command name, an optional path, a status and a strict flag. With no path it calls NewProjectState, which resets the global project. With a path it calls OpenProjectFile, mapping "-" to /dev/stdin. Both branches act on globals. The loader has already been reworked. LoadProjectFile and OpenProjectFile now take a Document. OpenProjectFile also takes a TWindowHooks for CallShowParams. New-project defaults come from Document::ApplyNewProjectDefaults. So this helper has to take a Document& as well and pass it through. I am putting doc before status in the parameter list, and every caller of OpenProjectForCommand will need updating.

The caller can also supply window hooks. A command-line tool has no window, so I pass empty hooks ({}), and CallShowParams should then do nothing. That probably holds, but it is worth confirming. Both branches need to stay as they are: no path still yields new-project defaults and returns true with status 0, and "-" still means stdin. A test should open a file into a local Document and check that its Model and Params reflect the file. It should also check that the no-path case matches the defaults produced by ApplyNewProjectDefaults.